The monitor shows only the "Controle" page and a plain tray icon. Nothing tells the operator about items that are about to stop the office, such as MDF-e left open. A second page should list them one per line, worst first, with a placeholder line when there are none. The tray icon should carry a warning mark and a count while an alarm is open, and a new alarm should be announced in a balloon. Otherwise the operator learns about these only after SEFAZ refuses new documents.

Today the texts header holds the captions for the single "Controle" page and the labels on it. The window builds only that tab, and the tray tip is set straight from the status line. Now that the engine can report pending items with an alarm flag, the UI needs somewhere to show them. I add a caption "Pendências" for the new tab and a line "Nenhuma pendência." for the empty list, so an empty page is never blank. I also add a separate constant for the balloon title. Its text happens to be the same word, but it is a different place on screen and may diverge later.

The window side adds the second tab with a wrapping list, so long lines are not cut. It also gets ShowPending and AnnounceAlarm, plus an UpdateTrayIcon that swaps in the alarm icon and passes the count to TrayTip. A test should pin the tab texts and that the first tab stays current. It should check the empty-state row, the row prefixes ("ALARME: " and "Aviso: "), the tooltip with the count, that the icon image changes, and that a balloon goes out with the "Pendências" title.